When the pseudo-terminal server closes after its configured number of answered lines, the final answer is sometimes lost. Closing the master drops whatever the terminal side has not read yet. The server should give the terminal a chance to read that last answer before it reports finished, without hanging indefinitely.

checkFinished currently sets m_finished and emits finished() as soon as closeAfter lines have been received, no delivery is pending and m_output is empty. But an empty m_output only means the bytes went into the master. They may still sit in the slave's input queue, unread by the client, and closing the master discards them. So the last answer can vanish when the client is slow to read.

I plan to poll the slave's queue with TIOCINQ and re-check on a short single-shot timer until it is empty. One snag: bytes written to the master reach the slave's queue slightly later, so an empty reading right after the write can be misleading. An empty queue should therefore count only after a small grace period, DrainGraceMs. A hard cap, DrainMs, ensures a client that never reads cannot keep the server open forever. If the ioctl fails, I treat the queue as not empty, so the server waits until the cap. m_draining starts on the first check after the conditions are met, and it needs a header member plus the constants. A test should pin that a client reading slowly still receives the last answer before the server finishes.